The test suite for the mime-type detection code opens files through POSIX calls and headers, so it will not build or run on Windows, including under wine. It should compile and pass there as well as on POSIX, so the library can be tested on every platform it ships on.

Right now the helper WithOpen includes fcntl.h and unistd.h and calls ::open with path.c_str() and O_RDONLY | O_CLOEXEC, then ::close on the descriptor. On Windows those headers are missing or different. Also, std::filesystem::path::c_str() yields wide characters there, so the call does not even type-check. Other tests are being moved off sys/stat.h, usleep and raw c_str() for the same reason. Here I would rather route through the project's own platform layer than put #ifdefs in a test. That means orvan::platform::OpenFile with OpenFor::Reading, and CloseFile to match. The path reaches OpenFile through FromPath, so that layer deals with converting the name.

The helper still hands an int descriptor to `use`, and I am assuming OpenFile returns one that is negative on failure. EXPECT_GE(descriptor, 0) relies on that, so it is worth confirming in the platform header. I should also check that OpenFile sets close-on-exec the way O_CLOEXEC did. Whether the change is right is decided by the existing mime-type tests building and passing on both Linux and Windows.